When a document opens but one of its pages can never be drawn, that page's loading spinner should stop. An example is a comic-book archive whose image is over the engine's per-page bound. The page should stay a plain, empty page. This must hold for the first render and for a render after a resize. Other pages of the same document must still draw. A spinner that never ends tells the reader that something is still coming when nothing will, and the refusal of one page must not affect the rest of the document.

The page-view tests cover pages that render normally and pages that race long background jobs. None of them covers a page the engine refuses outright. The page view starts a spinner, reached through indicator(), and the test needs to show that the spinner goes away when the job finishes with no image. Whether the page-view code already handles this on both render paths, loadPageWithSize and reSizeImageWithSize, still needs a look. The test should pin down both paths, so I'll loop over them and use SCOPED_TRACE to say which path failed.

I want a real refusal, not a stub, so the test drives the same engine path users hit. I'll write a CBZ into dir_ using the zipArchive and zeroPng helpers. The first entry, a.png, is a small PNG. The second, b.png, gets QN_CBZ_ENTRY_LIMIT as the third field of its entry, which should put it over the per-page bound. That needs qn_engine.h, writer_archives.h and QFile. I'll open the archive with MuDocRef::initWithFilename. This case differs from the open failures handled elsewhere, encrypted documents or documents with zero pages, where the controller reports the failure and the receiver of openFailed closes the tab. Here the document opens and only one page fails, so the tab stays.

For page 1, I'll assert that the view has an indicator before rendering. After settleEngineQueue, the indicator must be null and pageImage() must be null, so the page stays plain and shows no error image. I'll delete the view after each pass. Last, a view of page 0 from the same document must produce an image through waitForImage. That proves the refusal stays with its own page and does not block the engine queue.